On the User Interface window, the number fields (menu inactivity timeout on the menu page, and the two lone worker times) do not read as one control. Each field, its up-down arrows and its unit sit in separate grid columns. When a wider control in a lower row, such as the channel ordering list, stretches those columns, the arrows drift away from their field and the unit floats off on its own. Each field should have its arrows right against it and its unit just after them, on every page. The window should also open sized for the key lines that the loaded configuration actually shows.

Today BuildMenuPage builds the inactivity timeout by hand. It places the caption in grid column 0, edtMenuInactTimeout in column 1, udMenuInactTimeout in column 2 and the "sec" label in column 3. Below them, cmbChannelOrder spans columns 1 to 3. The combo is much wider than the edit, so it decides how wide those columns are. The edit column takes the extra space and the arrows and unit end up wherever the column edges fall. The lone worker page has the same pattern through a file-local AddUpDown helper that fills two columns, with the unit label added separately in a third.

I'd rather fix this at the root than tweak widths or spans per page. I'll make AddUpDown a static member of TfrmUserInterface, so it can call FilterValueKeys itself. It will take a small UpDownNames struct holding the object names and texts. It puts the edit, the spin box and the unit in a single zero-spacing QHBoxLayout with a short gap before the unit and a trailing stretch. That row goes into grid column 1, with the caption in column 0. The three pieces then stay together however wide column 1 grows. The menu page collapses to one AddUpDown call. cmbChannelOrder can then sit in column 1 alone, and the column stretch moves from 4 to 2, since the grid now has only two real columns. The lone worker checkbox span drops to two columns for the same reason. The edit gets the helper's 60-pixel maximum width, and the explicit setButtonSymbols call goes away.

Separately, Load should end by calling MeasureKeyLines once ShowAll has run. That way ShowModal's FitToScreen sizes the window for the key lines this configuration shows, rather than for whatever the size hint held before. I'll update the ShowModal comment to point at Load.

The test should switch to each page in turn: page 0 for the menu timeout and page 2 for both lone worker fields. After settling, it checks that the arrows' left edge is exactly one pixel past the field's right edge. It also checks that the unit starts after the arrows and no more than 12 pixels beyond them. Finally it runs the layout fault check on the whole window.